Start-up refuses to open a data directory when a table directory holds data but its database's catalog has no such table. It does this even when the log holds a CREATE TABLE for that table whose catalog save failed. Replay would create that table again, so the refusal leaves a server unable to start over a state it could recover from. Start-up should accept a table directory that a logged CREATE TABLE explains, just as it already accepts one that a logged DROP TABLE explains.

Today scan_log collects the maximum sequence number, the created databases and the dropped tables from each log. check_table_dirs then skips a table directory that holds data when a live table owns it or when its internal name is among the dropped tables. Otherwise it reports the directory as a table the catalog lost. A CREATE TABLE that wrote its directory and its log record, but whose catalog save failed, falls into that last case. Replay would bring the table back, yet start-up refuses before replay gets the chance.

I will have scan_log also collect, lower-cased, the internal names from WAL_OP_CREATE_TABLE records. I skip records with an empty table name so a malformed record cannot add an empty entry. check_table_dirs will then pass a directory found in either set. A separate set is cleaner than folding creates into dropped_tables, which would blur what each set means. The header comment on the refusals needs the same correction.

Once the log is truncated, neither the CREATE nor the DROP vouches for a directory any more. Checkpoint settles the catalog first, which covers the CREATE case. A DROP whose files could not be removed is handled elsewhere in this same work: checkpoint removes unowned table directories before the logs are cleared. That leaves only a genuinely lost catalog entry to refuse. Tests should pin down three things. A directory with data plus a logged CREATE, with no catalog entry, must start up. The same directory with no log record must still be refused. Matching must ignore case in the internal name.